Every control draws its own keyboard focus ring, and they don't match. The toggle switch draws a half-transparent highlight outline just outside its pill. It should show the same two-line ring as the app's other controls, so focus looks consistent and stays visible on any background.

Today, when the switch has focus, its paintEvent draws a 2-pixel rounded rect in the palette highlight at 0.5 alpha. The rect sits on trackRect grown by one pixel on each side, with the radius grown by one as well. The shared FocusRing code now has paintFocusRing, which strokes an outer and an inner line from focusRingColors derived from the active highlight. Each line is inset so that it stays within the rect it is given. So I can drop the local pen and call the shared painter.

The main question is which rect to pass. The switch is no larger than its pill, so growing the rect outward would clip the ring at the widget edge. I pass trackRect and the pill's own radius, so the ring lies on the pill's edge. The inner radius is clamped at zero, so a small pill is fine. I leave the hasFocus() check as it is, though it probably still needs a look against showsFocus. A test could grab a focused switch and check that its edge pixels have the outer ring colour.